The test sources, and apparently several other files, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some single-line for loops with their bodies run well past the column limit. Array initializers are packed several values to a line in a way the formatter would not produce. Running the formatter across the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

This is a formatting-only pass. In this test file there are three spots where the formatter disagrees with the text. First, the include of "render/field_text.h" comes before "platform/api/kernel.h", which breaks the alphabetical order within the project-header block. Second, the WriteUntilTheDiskIsFull child role has a for loop whose body, the pseudo-random letter push_back, sits on the same line and runs past the column limit. Third, the texts array in FieldBytesAreTheFormedTextConvertedToUtf8 packs several string literals onto each of its first two lines, while the formatter wants one element per line aligned after the opening brace.

I am fixing this by reformatting and not hand-tweaking, because the goal is that running the formatter again is a no-op. So I move the include, break the loop body onto its own indented line without adding braces, and lay out the array one element per line. The array keeps its element order and its embedded-NUL construction, std::u16string(u"nul\0in", 6). That matters because the test runs over every element. The seed arithmetic has to stay character-for-character identical, or the generated data changes.

The same treatment applies in the other test and platform files: include sorting, wrapping long lines, expanding one-line member functions, putting each case label on its own line, and splitting adjacent string literals. The split literals still concatenate to the same bytes, such as "a\x80" "b", and those must stay separate so that the hex escape does not absorb the following letter. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.